The capture simulator's performers never move their hands into the gestures that multi-model blocks report. The ids are written, but the hands don't match them. I want an option, `--gestures`, that makes the hands hold those gestures, so receivers get consistent data to test gesture handling against.

Today makeModelBlock computes the gesture ids inline as (frame / 120 + model) % 17 for the right hand and (frame / 120 + model + 5) % 17 for the left. Nothing else knows this schedule, so a performer that shapes its hands can't agree with the ids on the wire. I'll lift the rule into this header as heldGesture(model, frame, leftHand) with kFramesPerGesture = 120. The block builder and a new gesturing performer wrapper can then share one source of truth instead of copying the formula. The arithmetic stays exactly the same, so existing multi-model output is unchanged.

The left hand runs five gestures ahead and everything wraps modulo 17. Because frame / 120 uses integer division, each gesture holds for 120 frames, which is two seconds at 60 Hz. At other rates it holds for a different wall time. A test should check that heldGesture matches the previous formula and that the gesturing performer's hand pose at frame f matches the gesture ids in the block for that frame.